The random-interruption test of the window's player judges chorused notes by fixed allowances: 4 dB on a peak and 7 dB on the level envelope, taken from what a handful of seeds happened to show. Nothing ties those numbers to what the chorus can actually do. A seed where the sweep moves a note further fails for no real fault, while a wide allowance hides real faults in chorused songs. Chorus sent by NRPN, and notes struck together with another, are not counted at all. Chorused songs should be held to what the chorus can physically cause, and otherwise as tightly as unchorused ones.

Today, whenever a window overlaps a note that `songNotes` marks as chorused, that window's level allowance becomes `kChorusSweepDecibels`. The envelope comparison over the chorused spans uses `kChorusEnvelopeDecibels`. The comment says the figures behind them were seen over seeds 1-40. The cause is real: the chorus's sweep advances with the frames the effects render. After a move it stands at a different phase than in the straight play, so its delayed copies add to a note or subtract from it differently. A figure found empirically is not a bound, though, and the chorused flag only looks at the notes `songNotes` keeps and probably only at CC93. Notes struck with another, and sends set through generator or drum-key NRPNs, slip past it.

The chorus writes one signal to both sides, so the difference of the sides carries none of it. That gives me a tight check that does not depend on the sweep. I halve L minus R of both plays and compare those signals with the ordinary `kPeakToleranceDecibels`. For that I need the straight play's interleaved stereo as well as the window's, so I keep it in a member after rendering and give `WindowPlayer` a `stereo()` accessor. There is one catch: a move cuts the reverb tail, which lasts longer than `clearAfter` waits. For a centred note the side signal is mostly reverb, so a tail from before can be as loud as the note. I therefore compare a note's sides only where the straight play, from `kSideLeadSeconds` before the note's start, lies `kSideClearDecibels` under the note's peak and the peak is above the chorus floor. I also switch off the "heard" check there, because a centred note can vanish from the difference.

For the full sound I bound what the chorus can move a peak by. I work out each note's largest send while it sounds. That includes CC93 at its start, any later value, the top of a ramp, and the largest positive NRPN offset on the chorus-send generator or on the note's drum key, all clamped to 0–1000 thousandths. From the voice count, the level, the send and the interpolator's gain, the copies sum to at most a share r. The dry sound has a share p. A peak then lies within 20·log10((p+r)/(p−r)), and where r reaches p the copies can cancel the note outright. In that case the allowance is infinite and only the sides' difference really tests the note. I apply this to every note, so I need my own pass over the song that includes the notes `songNotes` drops, extending each by a held pedal or the song's end and then by the tail.

A peak that grows or shrinks by a factor k also moves the onset, since the onset is where the attack reaches a share of the peak. I widen each window's onset allowance by attack × `kOnsetShareOfPeak` × (k−1), using `bankAttackSeconds` for the window's own note. To find that note I rebuild the window notes from `notesOfSong` past `clearAfter`. I am assuming `noteWindows` produces them in the same order and number. That still needs a look, because a mismatch would index wrongly.

The envelope over the chorused spans takes the largest allowance among the chorused notes in place of the fixed 7 dB. It keeps `kChorusFloorDecibels` as its silence floor. The side comparison's results merge into the notes before `compareEnds`.

The test should now pass on seeds where chorused sides agree within 1 dB. It should fail when the sides' difference drifts, even in heavily chorused songs. NRPN-driven chorus should widen the allowance just as CC93 does. The header comment needs rewording to match.